The rice ETc code decides whether the session's ETo data is daily by comparing the raw integer EtoKind against 1 and 4. The same test is repeated across the climate, CWR and dry-schedule code. It should be expressed once, by name, so the kinds cannot drift apart and the code reads clearly. Behaviour must stay the same.

In CopyEtc and ComputeRiceEtc, the daily flag comes from `ws.session.EtoKind == 1 || ws.session.EtoKind == 4`. That flag decides two things: whether the ETc table is filled per day from DayETc, and what etc.Daily is set to. Elsewhere the same pair of magic numbers appears in ColumnAverage, ConvertEToPerPeriod, ComputeCwr and DryBalance::Run. The climate and CWR code is moving to an EtoKind enumeration, with an `Eto()` accessor on the session and an `IsDailyEto` predicate. This file should use the same vocabulary, so a future change to which kinds count as daily happens in one place.

I'll replace both comparisons with `IsDailyEto(ws.session.Eto())` rather than a switch on the enum. A switch would repeat the list of daily kinds locally, which is exactly the thing I'm trying to remove. The predicate must treat kind 1 (daily Penman-Monteith) and kind 4 (presumably measured daily ETo) as daily and everything else as not, exactly as now. A test should pin that mapping for each kind and confirm the rice ETc tables are unchanged for daily, decade and monthly sessions.